The normal-distribution settings dialog describes each of its rows in several separate places that have to agree. These are a label array, a parallel editable/read-only flag list, standalone deviation bounds, and hand-written cell updates and warning names in showValues and the list-notify handler. Adding or renaming a row, or changing a bound, means editing all of these and keeping them in sync by hand. Each row should be described once, with its label, format, range and the value it shows. The dialog should keep behaving as it does now.

Today qelNormalDlg passes qelSettingsDlg a null-terminated kLabels array and an initializer list of kEditableRow/kEditableRow/kReadOnlyRow that has to line up with the labels by position. The standard deviation limits live in kSmallestDeviation and kLargestDeviation, 1e-30 and 1e30. showValues writes mean, standardDeviation and maximum into column 1 with three setCellDouble calls. The notify handler repeats some of that. It restores the mean cell with setCellDouble and hard-codes "Mean" in the requirement error. It hard-codes "Standard Deviation" and the two bounds when calling readListViewDouble. It rewrites the maximum cell after drawCurve.

The cause is that nothing ties a row's label, editability, range, display format and backing field together, so the facts are spread out and copied. The other dialogs are moving to a shared SettingsRow description. The simulation-results dialog, for example, now builds a kRows table of Row::integer, Row::header and Row::derived entries. The normal dialog should use the same table so the settings dialogs stay alike.

I plan a kRows array of SettingsRow<qelStatNormal> sized by qelNormalDlg::kRowCount. Mean becomes a real row with a closed range of -HUGE_VAL to HUGE_VAL, and standard deviation a real row with the 1e-30 to 1e30 range. Maximum becomes a derived row. All three use fifteen-digit formatting, and each gets a lambda that returns a reference into the qelStatNormal fields. The constructor then takes settingsRowTexts(kRows) in place of the labels, the flag list and the null tooltip argument. showValues turns into a loop of showRowValue over every row, passing *this, which is probably the qelStatNormal the lambdas read.

In the notify handler I keep the existing validation flow but take names and bounds from the rows. An unparseable mean is restored through showRowValue, and its error uses warningName(). The deviation goes through readListViewDouble with warningName() and range.minimum/range.maximum, so the bounds are no longer defined twice. The maximum cell is refreshed through showRowValue after drawCurve, as before.

I am not making readListViewDouble handle the mean as well. The mean path reports "must be a finite number" through parseFiniteDouble, and its row range of minus to plus HUGE_VAL only describes that. Changing that path might change the message or how infinities are treated. There are some things I still need to check. The kRowMean/kRowStandardDeviation/kRowMaximum indices and kRowCount must exist in the header and match the table order. settingsRowTexts must give the derived row the read-only treatment kReadOnlyRow gave it. warningName() must return the label when no .named() override is set, so the messages read as before. The format must also print doubles as setCellDouble did. How the other fields of baseRecord and readValues interact with this is unchanged and needs no edit.

A test should check three things. The three rows appear with the same labels, and only maximum is read-only. A non-numeric mean restores the old value and shows the finite-number error. A deviation of 0 or below, or above 1e30, is rejected with the previous value kept, and the maximum cell updates after a valid edit.